The fatal error path is being reworked, and this test helper no longer fits it. Error reporters now receive the box text in both GBK and UTF-8, so the helper's direct in-process installation of the error box is outdated. The helper's scenarios should still show the real error box in their own process when something fails, so the tests keep exercising the box.

This test program calls InstallFatalErrorBox before it builds the MainWindow, so any fatal error in a scenario shows the real box in-process. Two things change around it. The reporter type now takes a FatalText that carries both gbk and utf8 text instead of a single GBK string_view. And the main program moves to showing its box through a separate process, with StartRoutine choosing via ShowFatalErrorsInOwnProcess. The old one-call installer probably no longer matches that design.

The sibling helper handles this by calling SetFatalErrorReporter with a lambda that hands boxText.gbk to ShowFatalErrorBox. I'll do the same here and add the core/fatal_error.h include. A comment should say why showing the box in-process is acceptable: these failures are thrown outside any library's lock. Spawning a box process would drag /proc/self/exe and the application's argument handling into a small test binary, so the lambda is the better fit. The existing scenario runs should still show the box.